Transition rendering has several fidelity problems. Scaled effects such as squashes, stretches and rotates look blocky because pictures are scaled without filtering. The sideways rotate has no real perspective. When one side of a transition is a plain colour, we still have to supply a full image of it, which wastes memory and work. Rendering a frame also assumes the new picture exists and takes its size from it. What's wanted is for a transition to accept a plain colour for either side, for scaled content to be smoothly filtered, and for frames to render correctly when only one picture is given.

Today drawTransition builds a Frame from the two images, the progress and the seed, then dispatches on the effect's family. It never asks for smooth pixmap transforms, so every scaled draw uses nearest-pixel sampling. Frame::old and moved return early when an image is null, so a side that is only a colour must be passed as a filled image. renderTransitionFrame sizes its output from `to` alone, so a null `to` gives an empty frame. The usual case is fading from or to black, or another flat background, and it costs a full-sized image and copies it pixel for pixel.

My plan is to give drawTransition and renderTransitionFrame a fill colour for each side. I put them into Frame only when the matching image is null, so code that checks the images stays correct. The Frame copy helpers fall back to fillRect through a fillFor lookup. hasOld counts a valid fromFill. The check in oldOutside changes from "to has alpha" to a newOpaque test that also covers a fill. I don't want two parallel draw paths, so this fallback has to sit in the shared copy and scale helpers. The per-effect code stays unaware of it. Setting SmoothPixmapTransform once on the painter costs nothing for unscaled copies, and it fixes all the scaled families at once. renderTransitionFrame takes its size from `from` when `to` is null. A helper, plainColour, lets callers find out whether an image is a single flat colour. It compares pixels with a mask, so the undefined alpha byte of RGB32 images is ignored. It rejects non-opaque images, so only opaque fills go forward. An empty image returns an invalid colour.

drawRotate now keeps cached turned copies of pictures across frames for the sideways turn. That cache must be released once a non-rotate transition draws, so drawTransition calls forgetTurnedPictures for every other family. Slanted and curved edges should also come out antialiased. The shared polygon and sector helpers close their subpaths so the edge line runs all the way round. Three Semicircle test spots move because the sector geometry changes.

Tests should check several things. Slanted and curved effects produce blended edge pixels between two flat colours. Scaled effects on one-pixel stripes produce a good share of greys. Rotates look taller at the shared edge than at the far edge. A frame with a null side and a fill colour matches the same frame drawn with an equivalent filled image. plainColour rejects images that aren't flat or aren't opaque.